Scanning a large music library into the database is slow and wasteful. Every track's artist, album and track writes go through one-off statements, and each embedded cover image is copied again when bound. A faster batched scan writer needs three things from the SQLite wrapper. It needs to reuse a prepared statement cleanly. It needs to bind big text without copying it. It needs to tell whether its open transaction is still alive after an engine failure.

Today the wrapper's Statement offers bind overloads, step, run and column reads, and nothing more. The text overload passes SQLITE_TRANSIENT, so SQLite copies every string. That is fine for names, but a base64 cover can be large, and it is built in a reused buffer that outlives the insert. So I want a borrowing bind that passes SQLITE_STATIC. Its contract must be explicit: the text stays alive and unchanged until the statement is reset or that parameter is bound again. The scan writer will also hold prepared inserts and lookups across many tracks, so it needs a reset. Rewinding alone would leave stale bindings, including a dangling borrowed pointer. So reset also calls sqlite3_clear_bindings, and every parameter goes back to NULL. I ignore sqlite3_reset's return value because it only repeats the last step's error, which that step already reported. That also lets reset be noexcept, which suits cleanup paths.

The writer will batch many tracks in one explicit transaction. SQLite can roll that transaction back on its own: a full disk, an I/O error, no memory, or a trigger's RAISE(ROLLBACK). Issuing COMMIT blindly after that would fail confusingly or mis-report. So I expose in_transaction, which checks sqlite3_get_autocommit for zero, instead of tracking state by hand. Tests should pin down three things. After reset, a statement reruns with NULL parameters. A borrowed bind inserts the exact bytes. in_transaction is false outside BEGIN, true inside, and false again after ROLLBACK.